Reading the goods and payments lists from the register runs the library calls at once. These calls block for a long time, so the window is not repainted first and looks frozen or half-drawn. The UI should show its current state, such as the busy cursor and a closed dialog, before the blocking exchange begins.

ReadListsFromRegister builds request and output buffers and calls __TowarMax, then __OPlat, straight from the event handler. Each call blocks the thread until the register answers. Any repaint the UI has queued, such as a dialog being removed or the cursor changing, does not happen until the call returns, so the user looks at a stale window. The key-definition form has the same problem with __ODefKlaw, __ZDefKlaw and __KDefKlaw, so I am routing all of these through one plat::AfterPainting helper from platform/blocking_call.h. It flushes pending painting, then forwards the function and its arguments and returns the result. That keeps LastErrorCode and the existing error branches (DeleteFile, failed = true) exactly as they are.

I could sprinkle a processEvents-style call before each library call. A single wrapper is less repetitive and harder to forget. It also makes clear that only painting is wanted, not a full event loop, so the user probably cannot click other buttons mid-exchange. A test should check that the wrapper returns the wrapped call's return code unchanged and passes the buffer pointers through intact.